When a picture's file name or folder name holds bytes that a Windows path cannot hold, the viewer stumbles. Examples are a backslash in the name or a Latin-1 byte that is not valid in the locale's encoding. After loading such a picture, the size and date labels come out wrong because the file can't be found by its name. Such files should show their size and date like any other.

In File1_Click the picture loads, then I build a QFileInfo from hostPath and read size() and lastModified() for Label7 and Label8. QFileInfo goes through Qt's file-name encoding, and Qt's own file names cannot hold every name a folder can. So for a name with undecodable bytes it probably looks up a different path, finds nothing, and reports size 0 with an invalid date. The loader and Drives code are moving to platform/HostPath.h helpers that work on the raw bytes. I will use the same layer here: platform::hostFileStatus(hostPath), which returns an optional HostFileStatus with size and lastModified. I will not keep a QFileInfo special case.

If the status lookup fails, I fall back to a default HostFileStatus rather than aborting. By this point the picture has already been shown, so the labels just get the empty values. The QFileInfo include goes away. The test should write a backslash-named and a Latin-1-named JPEG through raw syscalls. It should then check that Label7 equals fileSizeText of the real byte count, alongside the picture size and the caption. Whole-second date formatting is tested separately.